The rules the setup run uses to read a medium live only inside the run: the attribute names of the file lists, the folder token media use for the install location, and how the installed market is turned into the code compared with a market's ID. Other code that needs to check or report on a medium the way the run reads it would have to copy these rules and could drift. One shared definition is wanted, with the run's behaviour unchanged.

Today ReadFileEntry passes the literals "name", "destpath" and "dest" straight to ReadAttribute, and BuildMarketQuery writes "ID" into its format string. The market rule sits inside SetupDriver::ReadMarketPreference: it cuts the identifier to two characters and reads UK as GB before storing it in m_szCountry. None of this can be reached by code outside the run that wants to tell whether a medium's lists and markets match what the run will select. The same holds for the stub, Setup.ini and .NET installer paths and for patch discovery, which I am pulling out into their own functions alongside this.

In the header that declares the list queries I put the attribute names next to kCommonFilesQuery and the other query constants. I also add the install-location token, with a note that any token other than the two known ones means the install folder, so a checker probably only needs the customary name. I declare MarketOfPreference there too. Its body copies the identifier into a three-character buffer, relying on TextCopy to cut it to two characters instead of the old wcslen test, then maps UK to GB. ReadMarketPreference then calls it. The root's "ID" read stays a literal, because that is the preference file's own attribute and not a Market's. I keep the names as constants rather than wrapping them in a parsing class, because the readers already take plain strings.

Tests should pin down the following. MarketOfPreference gives GB for an identifier starting with UK, gives the first two characters otherwise, and handles identifiers of one character or none. BuildMarketQuery still yields Markets/Market[@ID='…'] and still refuses an apostrophe. ReadFileEntry still tells an absent attribute from an empty one.